If the project file changes on disk while the user is still holding the mouse button mid-stroke, the "file changed outside" question can pop up or a reload can happen under the drag. The question should wait until the button is released, and keeping the document should preserve the finished stroke.

Today FileWatch::look puts off looking when a question is already open (asking_) or when a modal dialog is active. In either case it restarts the settle_ timer and tries again later. Nothing checks whether a mouse button is down. So a change on disk that arrives during a stroke gets asked about right away. The modal question then takes the mouse grab and cuts the stroke off, and a reload could swap the document out under the drag. I'll add a third deferral condition, QApplication::mouseButtons() != Qt::NoButton, and let it go through the same settle_ restart. The retry path then stays the same for all three cases, instead of needing a separate release hook in the canvas.

The test presses the left button on a cell, writes a replacement project from outside, and waits out settling. At that point no question should have been asked. It then releases and answers "keep" (false). It waits for a question, then expects the stroke's cell set to 1, the outside write's cell still 0, and the window marked modified.